The render test that runs the shipped scene and checks bad input has one command-building line that is longer than the project's line-length limit, so it fails the formatting check. It should be brought within the limit without changing what the test runs or asserts.

In the loop over `cases`, the call to `gv::test::runCommand` builds the whole shell command in a single expression. That expression joins `GAVO_RENDER_TOOL`, the `-o` option with the quoted `dir.file("out.png")`, `c.arguments`, and the trailing " 2>&1". On one line it runs past the column limit. The fix is purely about layout. I break the expression after `c.arguments +` and align the " 2>&1" continuation under the argument, which is how the formatter would wrap it.

I could pull the command into a named local first, the way the log-line counter elsewhere now uses a named lambda. But this is a single expression, and a plain wrap keeps the loop body as it is. The part to keep exact is the resulting string: the spaces, the quotes around the output path, and the stderr redirect must stay the same, because the assertions search `result.output` for `c.message`. No new test is needed. The existing one should behave identically and still pass.